The user-editing dialog, like several other dialogs, reaches the database through a global data-module accessor rather than through anything it is given. Because of that it can't be constructed or tested against a specific session's connection, and it silently depends on hidden global state. It should be handed its services when it is created and use the current session's database for reading and saving operators.

Today TfrmEditUser calls dm().ADOCon() in three places. EditUser loads the operator through Operators::find. btnSaveClick calls Operators::add or Operators::change, depending on whether the dialog is adding a user or changing one. The dialog is tied to the global data module, and the only reason it includes core/data/tdm.h is that accessor. The sibling dialogs (password recovery, question change, bill picker, report, user manager) are moving the same way. They take a Services reference in the constructor, mix in WithServices, and query session().db(). I'll follow that pattern rather than pass a raw database handle. A raw handle would fix this one call site but leave the dialog unable to reach other session facilities later.

The constructor gains a leading Services& parameter and initialises WithServices(services). All three Operators calls switch to session().db(), and the tdm include goes away. Error handling through DbError and the refusal string stays as it is. appState().CurUserCode is still read globally here, and I'm leaving that alone for now. Every place that constructs TfrmEditUser, probably including TfrmUserManager, has to pass its services along, and the header needs checking too. A test should build the dialog with a Services bound to a test session. It should check that EditUser loads from that session's database and that saving writes there, with no dm() set up at all.